The drawing canvas can stroke lines, boxes, polygons and circles, and it can fill a circle in its own outline colour. Pupils' programs also need shapes with a border in one colour and an inside in another: a closed polygon filled with a second colour, a disc with a separate fill, an open arc, and a pie-slice sector. Today none of these can be drawn. Arcs should run clockwise on screen from a start fraction of a turn to an end fraction, measured from the positive x direction. Degenerate calls should draw and log nothing, and no call should raise an error.

At present `DrawOp` knows circles and polygons. A circle can be `filled`, but Render only calls `cairo_fill_preserve` and then strokes with the source already set to the outline colour, so the inside and the rim always share one colour. Polygons are stroked only, as an open path with round caps and joins. Nothing describes an arc, and no operation carries a second colour apart from `kFill`, the rectangle case.

The new shapes are all a stroke, most with a fill as well, so I add one helper, `FillThenStroke`. It fills the current path when `op.filled` is set, using the palette colour of `fillColour` if `ownFill` is set or the outline colour if not, and then strokes in the outline colour. The plain `Circle(…, filled)` path keeps `ownFill` false and looks the same as before. Disc and FilledPoly reuse `kCircle` and `kPoly` with `filled` and `ownFill` set. I could add a kind per shape, but that would copy the bounds and geometry code for no gain. Arcs do need their own `kArc`, because they carry `start` and `end`. Arc and Sector share the logging and construction code through a private `AddArc`, with a name passed in for the log line.

For rendering, cairo's angles grow clockwise on a page whose y runs down, which matches the fractions measured clockwise from +x. So the arc is simply `cairo_arc` from 2π·start to 2π·end. An end below the start then wraps past a full turn: 0.75 to 0.25 draws the right half, because cairo adds 2π to the end. A sector first moves to the centre and closes the path, so the fill and the outline both pass through the centre. Arcs use butt caps and miter joins so the ends stay square. A filled polygon closes its path before the fill, so the closing edge is stroked too. Each path starts with `cairo_new_path`, so no stray current point joins one shape to the one before it.

For the edge cases: FilledPoly with fewer than three points returns, since such a polygon has no area. Disc, Arc and Sector return unless `r > 0`, written as `!(r > 0)` so a NaN radius is rejected as well. These returns come before any logging, so nothing reaches the log or the page. The bounding box of an arc is the full circle plus the pen width. That is looser than it needs to be, but it is correct. `SameGeometry` has to compare `start`, `end` and `filled` for arcs. It must also compare `filled` for polygons, because an open and a closed polygon with the same points are no longer the same shape.

Other changes follow. The header gains `kArc`, `ownFill`, `start` and `end`, plus the public declarations. Runtime needs forwarding calls so programs can reach the new shapes. The log format goes "poly c= f= w= points" for a filled polygon, "circle … fill=1 f=" for a disc, and "arc"/"sector" with the radius, start and end, where a sector also adds "f=". Other consumers that switch on `op.kind` probably need a look for `kArc`.

Tests should cover several things. The log lines for each shape, with degenerate calls logging nothing, and the count of live ops. The pixels of a disc and a square: inside in the fill colour, the rim in the outline colour within half the pen width, white beyond it, and the closing edges of the polygon drawn. Arcs at 45° diagonals showing the clockwise lower-right quarter, a sector's fill and its radial edge through the centre, and the wrap-around arc covering the right half.